Two test files each carry their own hand-written pass-through implementation of the CAPI driver interface. Every method is forwarded by hand, once to a fake the test keeps and once to a real driver the test owns. Whenever the driver interface gains or changes a method, both copies have to be edited in lockstep, and the e2e counting wrapper repeats nine forwarding methods just to observe GetMessage. I want a single shared pass-through driver in the test support code, used by both tests, with no change to what either test checks.

Today the e2e binding test defines CountingDriver directly on CapiDriver. It owns the wrapped driver through a unique_ptr and forwards Installed, Register, Release, PutMessage, WaitForSignal, GetManufacturer, GetVersion, GetSerialNumber and GetProfile one by one. Its only real job is in GetMessage, where it bumps a static fetched counter when the call returns 0. The binding unit test has a near-identical ForwardingDriver, but that one holds a raw CapiDriver* so the fake outlives the binding that destroys the wrapper. The two copies differ only in ownership and the counting in GetMessage.

I'll move the forwarding into one test support header, a ForwardingCapiDriver in namespace test. The unit test can then keep its name through a using alias. CountingDriver inherits the constructors and overrides GetMessage alone, calling the base version and counting successes exactly as before. Subclassing keeps each observing wrapper down to the method it cares about. Copying the forwarding again, or adding counting hooks to the fake, would not.

The catch is ownership. The unit test passes a non-owning pointer and the e2e test hands over a unique_ptr. The shared class has to accept both without freeing a fake the test still reads after unbinding. I still need to check how the e2e test builds CountingDriver, to be sure the inherited constructor matches. The new header is needed in both tests, and GetMessage must stay overridable. No new test is needed: the existing binding and e2e tests, including the check on fetched messages per pump round, should pass unchanged, and that is the proof.